The test FTPS server can only be broken in two ways: plain data connections, or plain clients allowed. Client code already refuses a download whose TLS data stream ends without close_notify, but no real server can be made to do that. So nothing proves the check holds up against a real peer. The test server should be able to end a download's data connection without close_notify, and the broken-server test should cover that case too.

Today RealServerOptions has two separate bools, plainData and plainAllowed, for ways a pyftpdlib FTPS server can misbehave. StartPyftpdlib folds them into one string argument for the Python script, with plainData taking precedence. A third bool for the missing close_notify would allow nonsense combinations, and that precedence chain would grow again. The quirks are mutually exclusive, so I'll replace the bools with a single FtpsQuirk enum: None, PlainClientsToo, PlainDataConnections and DataWithoutCloseNotify. I'll pass its name to the script, which picks a DTP handler that closes its socket without the TLS shutdown.

The vsftpd guard, the test that uses plainData, MixedSite and the Presenting helper all need to move to the enum. The broken-server test becomes parameterized over both data quirks. Each case should check that the ETlsError message starts with the expected text, not just its type, so a handshake failure can't pass for the close_notify case. Each case should also check that the old local copy survives.